On a server, a result table with an integer primary key of its own is supposed to be filled without that key's index, which is built afterwards in one pass. Today, stripping the key from the column list depends on the key column's name being matched as a pattern. Names that do not match that way, such as names with characters special to patterns, may silently keep the index and make the fill slow. The key should be dropped reliably for any column name, and lists without such a key should be used unchanged.

Today `keyLater` returns both the filling's column list and the key column. It asks `schema::integerKeyColumn` for the column, then builds a `QRegularExpression` from `\b`, the raw column name and " INTEGER NOT NULL PRIMARY KEY", and replaces matches with the column followed by " INTEGER NOT NULL". The column name goes into the pattern unescaped, so regex metacharacters change what it matches. A name that starts with a non-word character, for example a quote, has no `\b` boundary in front of it. In those cases nothing is replaced, and `makeFilling` creates the table with its primary key index still in place. The constructor also calls `keyLater` just to read `.column`, which runs the whole rewrite for nothing.

The pattern is not needed at all. `integerKeyColumn` stands for the list's only primary key. So once it reports a key, the literal " INTEGER NOT NULL PRIMARY KEY" can only belong to that column, and a plain string replace removes it whatever the name looks like. I'll replace the struct with `withoutIntegerKey`, which returns just the rewritten list, or the list as it is when there is no such key. The constructor will take `keyColumn_` straight from `integerKeyColumn`, and the `QRegularExpression` include goes away. I still need to confirm that `integerKeyColumn` only returns non-empty when exactly one such key is declared. Otherwise a second matching clause would be stripped too. The replace stays case-sensitive, as the regex was.

A test should cover a key column whose name has regex-special characters or quoting. The filling's columns should then lack PRIMARY KEY while `keyColumn_` still names the column. A list without an integer key should pass through unchanged. The Dialect comment on `fillsTemporaryTables` is being reworded alongside this, which is only wording.